Quick buy and sell offer the wrong price on expensive lots. The order-window quote keeps its prices in single precision, so a lot quoted around 150000.01 yuan loses its cent: the price shown or placed comes out as .02 rather than .01. Quote prices should reach the order windows, the quick-order path and the quote panel's opening price exactly as the market sent them, to the cent, whatever the price. Prices are money here, and a wrong cent becomes a wrong order. The GUI tests that read these prices should keep working and agree with the new precision.

Today SingleItemQuote stores firstPrices, secondPrices, prices and referencePrice as float. ItemEntry keeps a float referencePrice, and the quote panel returns openingPrice() as float. A float has only about seven significant decimal digits. A value like 150000.01 needs eight, so it falls on the nearest representable float, and after "%.2f" formatting the cent prints as .02. The quick order in TradeWindows::showQuickOrder reads quote.firstPrices[0] or secondPrices[0] straight into its price text, so the wrong cent goes into the order. The cause is the storage type. Formatting is not at fault, so changing how the price is rounded at print time would not help.

The fix is to make these fields double everywhere they carry a price: the quote struct, ItemEntry, and the quote panel's m_opening with its accessor. m_levels in the panel is already std::array<double, 10>, which suggests double is the intended type for prices anyway. Another option is to keep prices as integer cents. That would touch parsing, the texts and every caller, and it would stop matching the neighbouring double fields, so double is the smaller and more consistent step. The double(...) casts in front of fixedDecimals and snprintf then become redundant, and I drop them.

This GUI test file has to follow. Its price() helper takes a float and casts it. It should take a double, so bestBid - 0.10 is computed and formatted in double; otherwise the helper would truncate the value again. bestBid and bestAsk become double, and the literals lose their f suffix, 0.0f becoming 0.0 and 0.10f becoming 0.10. That way the comparisons and the arithmetic run in double and do not mix float constants in. The other tests need the same treatment: EXPECT_FLOAT_EQ becomes EXPECT_DOUBLE_EQ, and QTRY_COMPARE against 30.5f or 42.75f becomes 30.5 or 42.75. Those are probably needed for the compare macros, which likely want matching operand types.

One unit test should pin the actual fault. It takes a trade guide reply with extend_1 at 150000.01 and extend_11 at 149999.99, and checks that firstPrices[0] equals 150000.01 and that texts[0] and texts[10] read "150000.01" and "149999.99". Whether the JSON parsing already reads a double before narrowing it still needs a look. If it parses as float, this test will catch that too.